The C++ sources don't follow one formatting style. Include order varies from file to file, and line wrapping is inconsistent. Some lines run past the column limit, while other short calls and switch cases get folded or split by hand. Bring the code in line with the project's formatter so reviews show only real changes and not whitespace noise.

In this file, the project header "core/chars.h" sits right after the file's own header, ahead of the standard library includes. The formatter's include grouping wants the standard headers first and the project's other headers in a block after them. Inside ToEditorText, the std::copy call that writes a run before the CR LF pair is longer than the column limit. I'll break it after the first argument and align the continuation with the open parenthesis. The behaviour stays exactly the same: the iterators, casts and output position are untouched.

The same pass runs over the other sources. It folds short functions and a constructor initializer onto one line, puts each case label's return on its own line, and rewraps long calls and array initializers. I'll judge it by whether the code builds and the existing tests still pass unchanged. No new test is needed. A format check in CI would stop the drift from coming back, but that probably deserves its own look.